Only a record added through the card gets placed in the table correctly: at a requested position, otherwise first or last per the table's InsertFirst option, and then selected. Other ways of adding a record should follow exactly the same placement and selection rule without copying it.

Today TNewRecord::Add builds the record, validates it, frees it and rethrows on refusal, and only then works out where it goes. An insertIndex other than -1 is clamped with std::clamp to between 0 and All_.Count(). At -1 the record goes to 0 when Options_.InsertFirst is on, and to Count() otherwise. It is then inserted there and made the item index. This rule lives inside Add, so any other caller would have to copy it and could drift. I'll lift it into a free function, InsertNewRecord, that takes the list, the record, the table options and the index, and declare it next to NextCounterValue. Add then calls it. I'm not making it a member, because callers may have a record without a TNewRecord.

The Add header comment should point to the new function rather than repeat the rule. Only exactly -1 means "no index"; other negative values clamp to 0. A test should pin down each case: an index past Count lands last, -2 lands first, -1 follows InsertFirst both ways, and the inserted record becomes selected. A refusal should still add nothing.